The radio-entry tests repeat the same few steps again and again. Each test that uses a radio prepares the main window on a log, points it at rigctld on the test server's port, and starts it, written out line by line. Each check on the logged QSO compares the band combo and then the mode combo as two separate statements. This noise hides what each test is about. When a check fails, only one of the two fields is reported, so the message says little about what the entry actually held. The tests should read as what they mean, and a failure should show band and mode together.

Today, plainEntryTakesBandAndMode, outsideTheLogsBands, oldQsosKeepTheirs and radioGoneEntryGoesOn all open the same way. They call h.prepare with a log, then useRigctld(h, rigctld.port()), then h.start(), and wrap the first and last of these in QVERIFY. After each Enter on Ind_A, the tests check Bande_A's currentText and then Mode_A's currentText in two QCOMPAREs. This happens in the radio tests and in radioOff. That makes at least six pairs with the same shape.

I want to add two helpers in the anonymous namespace, next to statusText and useRigctld. The first one returns a single string built from the band combo's text, a " / " separator and the mode combo's text, for example "7.0 Mhz / CW". A single QCOMPARE on that string states the expectation the way a person would say it. On failure it prints both fields at once, so I can tell right away whether the band, the mode, or both went wrong. I choose the slash separator because it cannot appear inside either field's text, so a pair like "14 Mhz / SSB" reads clearly. I leave the separate currentIndex check in plainEntryTakesBandAndMode as it is. It pins the combo index, not the text, and folding it in would blur what it checks.

The second helper takes the harness, the port and the log lines. It returns false if prepare fails; otherwise it calls useRigctld and returns the result of start. The call site stays QVERIFY(startWithRadio(...)), so a failure still stops the test. I prefer a bool-returning function over a helper that runs QVERIFY itself. QVERIFY inside a helper only returns from the helper, and the test would then carry on against a half-built window. The cost is that a failure points at the helper call rather than at prepare or start. That is acceptable, since both are set-up steps and the harness probably says more in its own output.

The order of the steps must stay the same. useRigctld writes RadioConfig into h.settings, and it has to run after prepare and before start. prepare probably sets up the settings, and start reads the config when it opens the window. Putting the three steps in one function fixes that order, so a later test cannot get it wrong. radioOff does not use the new start helper, because it does not set up a radio at all and should keep its own start-up. windowByKeyboard and the rest of radioGoneEntryGoesOn do not touch these helpers.

The log argument is a QList<QByteArray>, taken by const reference. That matches what prepare receives today: either {} or a list holding qso(...).line(). Both call forms should still compile through the new helper. I want to confirm that brace-initialising an empty list still binds cleanly when it is passed through a const reference parameter.

No behaviour of the application changes, so these tests should pass exactly as before. The expected strings are the old band and mode joined with the separator: "7.0 Mhz / CW", "144 Mhz / FM", and "14 Mhz / SSB" for the cases where the radio's value is out of band, the QSO is old, or the radio is off. The test for this work is the test file itself. Every assertion must still check the same facts as before, and I should check that no test has quietly become weaker.